The vector display's glow costs more than it should. Every blur pass clears its glow target and then adds the blurred image onto it. On the software rasteriser, that clear is a whole extra pass over the target, and it is paid once per glow pass in every frame. The glow should look exactly as it does now but with fewer clears. It also must not depend on what the glow targets held before, or on blending state the caller left on.

In EndPass, the glow section sets a black clear colour and the additive blend function (GL_FUNC_ADD, GL_ONE/GL_ONE). It then loops m_glowPasses times, ping-ponging between m_glow[0] and m_glow[1]. Each iteration binds the target, clears it, draws the six-vertex quad that covers the whole target, and binds that target's colour texture for the next pass. The only reason for the clear is the additive blend: adding onto zero just writes the blurred value. Since the quad covers every pixel, I can turn blending off and let the draw overwrite the target. The result is the same pixels without a clear per pass. This is better than clearing once up front, because with blending off no clear is needed at all, and it is also better than keeping additive blending, because then a stale value in the target would bleed through. Turning GL_BLEND off also stops any blending state the caller left enabled from affecting the glow. I still need to check that the later composite steps set up blending themselves rather than assume it stayed enabled from here.

A test should fill both glow targets with white beforehand, enable GL_ONE/GL_ONE blending, and check that the picture matches the one from targets cleared to zero. It should also count the GL work of a flush: one clear (the pass target's), 1 + passes + 1 framebuffer binds, and 1 + passes + 2 draws. Finally it should confirm that the line and its glow are still visible.